Recovery of video chunks that more than one fragment boundary runs through is broken. When a recording lies in runs of only a few clusters, one chunk can be cut several times. Today a chunk can be joined across a single cut only. The distance checks for the chunks behind it, and the pieces written out for it, assume that single cut. Bytes past a second cut are read from the wrong place, or the chunk is not recovered at all. Chunks cut many times should be placed, checked and written out correctly. Chunks cut once or not at all should come out as they do now.

Today the planner treats a chunk's place as `at`, `cut` and `tail`: the first `cut` bytes at `at` and everything after them from `tail`. Two spots in this file depend on that. `keeps_distance` assumes that behind a joined chunk the run that goes on is the one starting at `tail`, at file offset `f[j] + cut`. `add_piece` builds one `SalvagePiece` per run of kept samples and sets `head_length`/`tail_offset` only when the one cut falls inside it. Now that a `ChunkPlace` can carry further cuts in `later_cut`/`later_at`, both go wrong for a chunk cut twice or more. The run after the first cut is a middle run, not the one that continues past the chunk. A piece spanning the second cut would read its last bytes as if they followed on from `tail`.

For `keeps_distance` the fix is direct. I take the chunk's place from `video_place` and ask `place_last_run` where its last run begins in the chunk and where that byte lies in the image. That start, added to `f[j]`, becomes `from`, and its image offset becomes `at`. For a single cut this gives the same values as before.

`add_piece` is the harder part. The piece format holds one split only, a head length and a tail offset. I could widen it to many splits, but every reader of pieces would have to change. A sample boundary is a natural place to break, so I split the sample range instead. From the first sample's byte offset, `place_run_end` gives the first cut ahead (`first`) and then the one after that (`second`). I extend the piece sample by sample until the next sample would reach past `second`. The piece then holds at most the cut at `first`. I set `head_length = first - skip` and take `tail_offset` from `place_offset(&place, first)` rather than `place.tail`, so it is right for a later cut too. With no cut, both ends come back as `UINT64_MAX` and the whole range stays one piece. With one cut, `second` is `UINT64_MAX` and the result matches what the code gives now.

There are edge cases to handle. A piece always takes at least one sample (`e > a`), so the loop advances even if a single sample reaches past `second`. The claim that no sample is cut twice still needs a look against how small runs can get relative to sample sizes. Only the first piece of a range carries the caller's `gap`; later pieces get zero because they follow on directly. The sample sizes are appended once for the whole range before splitting. The per-track sample counter advances piece by piece, so the totals stay the same.

Other code has to change alongside this. `join_cut` passes a join window holding the claims, clip number and run tag to `join_video_chunk`, so the joiner can weigh other recordings' claims while it looks for further cuts. `free_planner` releases the new list of sure sound spans the planner now keeps. `place_kkad_boxes` now takes the header's offset as well. The anchors, sound placement and the place helpers live elsewhere and move with this.

A test should build a chunk cut at two or three points, with samples falling between the cuts. It should check the following:
- `add_piece` emits one piece per cut, with the correct `head_length`, `tail_offset`, sample counts and gap placement.
- A chunk cut once yields exactly the old single piece.
- An uncut chunk yields one piece with no split.
- `keeps_distance` for a chunk after a many-times-cut one measures from the last run.